The jolly boat moored beside the jetty in the final stage of the jetty illustration does not read as a boat. Today it is a flat, blue, banana-shaped lozenge with a single pale stripe across it, and it looks more like a floating leaf than a small rowing boat seen from above. I want it to look like a proper little tender, with a hull pointed at both ends, a visible interior, seats, an oar, and a shadow on the water. It should still be tied to the jetty end, and the lantern post must stay as it is.

At present, when `stage` is past 2, `paintJetty` draws the boat as one closed path: two curves from (bx, by) that bulge downward by about 18 pixels, filled with a blue vertical gradient and inked. On top of that it strokes one cream line for a seat and a rope from the boat's tip to the jetty end. Because the outline is a single filled shape in a water-like blue, there is no sense of a gunwale or an inside, and the shape sags below its endpoints. That is why it reads as a crescent and not as a hull seen from slightly above.

I will describe the hull once as a small lambda, `hull(inset)`, that builds a path pointed at both ends. The path rises above the bow and stern line on the upper edge and dips only a little on the lower edge. The inset parameter moves the tips inward and pulls both edges toward the centre. Calling it at 0 gives the outer planking, which I fill white-to-grey-blue and ink at 1.4. Calling it at 4 gives the inner cavity, which I fill with a `kTimber` gradient and ink more lightly. I prefer this to a second hand-written path because the two outlines stay concentric if I change the proportions later. I also move the boat a bit further out and down (bx = endA.x − 84, by = endA.y + 12) so the longer hull, now 84 wide, clears the jetty end.

The details go on top of the hull. I add a `groundShadow` under the boat first so it sits on the water. Then come two thwarts at fractions 0.35 and 0.62 of the length, slanted to follow the hull's tilt, and an oar in `kPole` lying across them. The rope must now start at the new stern tip near (bx + 82, by − 9) and still end at endA. The lantern code after it is left unchanged. I rely on `lighten`, `darken`, `kPole` and `palette::kWhite` existing with the meanings I expect, and I still need to check that.

For testing, a render or snapshot comparison of stage 3 is the practical check. The boat should sit inside the canvas for typical widths, the rope should meet the hull tip, and stages up to 2 should render identically to before, since the early return is untouched.